If an update is killed partway through moving its files into place, the folder is left half old and half new. The old console has been set aside, the new one has not yet taken its place, and new files such as yeni.txt are already there. Today nothing reliably brings such a folder back to a consistent state. When the exporter starts next, it should undo the unfinished update so the folder is wholly old again, and it should say so in zelta.log. Otherwise the shop can be left with no runnable console.

The updater test file already checks that the exporter's start gives the console back. In exporterGivesTheConsoleBack, the console is missing and only its backup remains, and the log is expected to say the console was missing and was restored from its backup. That covers a single file. It does not cover an install that has already moved some files and not others. The kill test's header comment is being changed to require that the folder end up "wholly old or wholly new", so I need a deterministic case for the middle of the move, not only random kills.

The case I want is this: the archive brought yeni.txt, the console was set aside, and the new console was not yet in place. Restoring the one missing console is not enough here, because yeni.txt would stay behind and leave a mixed folder. The start has to recognise that an install was interrupted, probably from a record the install writes as it goes, and roll back every step. The test checks that guncelleme-gunlugu.txt exists after the interrupted step. I take that to be the install's record, and the test only needs to confirm it is there. Rolling forward is the other option, but the new console may never have arrived intact, and going back to the known-good old state is the safer way to end up with a running console.

To stop an install at a precise point, I drive a helper binary, install-step, from ZELTA_TEST_BIN_DIR with the folder and step "4". I expect it to exit with 9 when it stops itself on purpose. At that point the console must read as "<missing>" and yeni.txt must contain "yeni". Those checks prove the test really reached the half-done state before recovery runs. The settings point the adisyon and ayar files into a nonexistent "yok" folder, so the exporter starts without real work and its run ends.

For the comparison I want a whole-folder snapshot, not a handful of file checks. A shared foldersnapshot helper gives snapshotFolder with an ignore list, equality, and snapshotDifferences for a readable failure message. The kill test uses the same helper. I take the snapshot before the install step and again after the exporter finishes, excluding guncel.zip in both. The two must be equal.

There are edge cases to think about. The exporter writes zelta.log, so the snapshot must either skip log files or zelta.log must not exist yet at the first snapshot. The ignore list here excludes only guncel.zip, so that needs a look when I write snapshotFolder. The log must also contain "yarım kalan güncelleme geri alındı", so the rollback is visible to whoever reads the log. On the exporter side, its start has to run the rollback before anything else touches the folder. The updater window and unzip tests change alongside for the new install flow.